When File New is used and there is no units file, the program overwrites a group of unit settings with a fixed set of defaults. That set covers length, point load, distributed load (shown as "N/mm" rather than the start-up "kN/m"), E, second moment, shear, moment, deflection, the moment plot sign and the modulus labels. Units the user picked earlier in the same run are silently lost. When the file is missing, a new beam should keep the units currently in force.

Today `ReadUnitsFileForNewBeam` passes `ApplyNewBeamDefaults` into `Load` as the fallback for a missing file. That function resets length to "m", the distributed load to "N/mm", and several other quantities. It also sets `MomentPlotSign` and the `SxxPlastic` modulus convention. Its "N/mm" choice does not even match the start-up "kN/m" name, so a user who deliberately chose feet or kN/m sees them revert on File New. The units in force were picked by the user during this run. A missing file offers nothing better than those, so the right fallback is to do nothing. I pass an empty lambda to `Load` and leave the path for a file that is present untouched. Using `ApplyStartupDefaults` instead would be just as wrong, because it would throw away the user's choices more widely.

With no callers left, `ApplyNewBeamDefaults` goes, along with its declaration, its comment and its unit test in this file. Other tests that expected the narrower set need new expectations. The units-file test should assert that the settings equal `current` exactly. The new-project test should now expect "ft" and "kN/m", with `EnableSteel5950` still on. A preferences-form test should pin the user-visible behaviour: pick mm and kN/m, press OK, trigger New, and check that both survive.